The piecewise UTF-8 check can only say whether a text is well formed once every byte has been fed. A caller that streams text in pieces, a body for instance, needs to learn as soon as the bytes so far can no longer become valid, so it can stop early. That early verdict must never be raised too soon and must never be withdrawn.

The existing test splits each sample text at every pair of points, feeds the three pieces to a fresh `Utf8Check`, and compares only `well_formed()` at the end with the verdict on the whole text. Nothing checks what the check reports in between, so a verdict given mid-stream would go untested. I want the check to expose that verdict, which I'll call `broken()`. It should hold only when no bytes still to come could mend the text. An incomplete sequence at the end of a piece is not yet an error. I also want the verdict to stay true once it is set.

To test this I feed the three pieces in a loop. After each piece I compare with `first_utf8_fault` on the prefix fed so far. If `broken()` holds, that prefix must have a fault with a nonzero `error_length`, which is a real error and not just a truncated tail. I also record the previous state so that a reported break can never clear. At the end there is one more bound. If the whole text has a fault but the check never called it broken, the fault must sit at most three bytes before the end, because a fault should be detected by the end of its own sequence. This pins how early the check has to react, not only that it is correct. I need `<utility>` for the pairs.